The form's inputs cannot be copied today. Copy construction and assignment are both disabled, so analysis work has to keep a shared pointer to a scratch copy, plus a separate catalogue pointer. The session also holds the form through a unique_ptr. The form should behave as a plain value. A snapshot or scratch form should carry the controls, their name lookup and the catalogue, but never the change listener. When a build read into a scratch copy is taken back whole, the window should be told about exactly the controls that changed.

FormState holds its catalogue as a const reference. That makes assignment impossible, and the copy operations are explicitly deleted. Everything that wants a snapshot works around this. The session keeps the form in a unique_ptr, and AnalysisInputs carries a shared_ptr to a const FormState together with a raw catalogue pointer and a CharacterSheet read from it. I want FormState to be a value. I'll turn catalogue_ into a pointer so assignment works. catalogue() will still return a reference, so callers don't change.

The copy and move operations can't be defaulted, because the listener must not travel with them. A copy that called back into the window would report changes to a form the window doesn't show. So I write all four by hand, each taking only catalogue_, controls_ and byName_. Assigning into a form keeps that form's listener and fires nothing. I also add adopt(). It swaps in the read copy's controls, keeping the old vector through std::exchange. It then calls changed() for every index that is past the old size or whose control differs. That reproduces what the individual changes would have reported, in control order. It relies on ControlState having an equality operator, which I still need to confirm. Moving from the argument leaves that argument empty, which is fine for a scratch form.

The session can then hold form_ directly, and the *form_ calls become plain form_. AnalysisInputs holds a FormState and derives the sheet and catalogue from it. A test should set a listener, copy the form, and change a text field and a check box on the copy. The listener must hear nothing and the original must stay unchanged. After adopt, the listener must report exactly those two names in order, and the original form must now hold the new text.